A JSON object whose member name or string value holds a lone surrogate escape (for example "\ud83dx") is accepted today, and the resulting key or value contains bytes that are not valid UTF-8. Such input should instead be rejected with the usual "json parsing error", so callers never receive text that is not UTF-8.

In parseMembers I walk the object's members and copy each name into a std::string key. For string members I copy json_node_get_string into the stored value. The only check on a name is that it is not null, and string values are not checked at all. The reader lets a lone surrogate escape through as bytes that are not UTF-8, so those bytes end up in keys and values unchanged. Fuzzing surfaced one such input. The documented contract says a bad member throws JsonReaderException with kParseError, and this case should do the same.

The simplest fix is to run g_utf8_validate on the name and on each non-null string right where I read them, and throw kParseError on failure. That puts the check beside the existing rejections and keeps the other accepted types as they are. A null string still becomes "". I also need to update the header comment that lists rejected input. Tests should cover a bad string value, a bad name, and a document that also holds valid members, and should confirm that the parser is left empty afterward, as the existing test checks.